The trial windows and the Setup window each format the sensor unit's angle correction their own way. A damaged record holding a non-number angle probably shows as "NaN" or "INF" in Setup, where a trial window shows nothing. I want one rendering everywhere, and a Save that leaves that field untouched should keep the stored value.

Today the angle label is produced twice. Graphs::angleGraphLabel gives sign, one decimal and a degree sign, with "." as the default decimal point, and returns "" for a correction that is not a number. Setup::angleText does the same job with an extra flag to drop the degree sign, and probably does not guard against NaN or infinity. TrialLabels::angle reaches into the graph header just for the label. I'm moving all of this into one shell-level SensorAngle::text(degrees, decimalPoint, withDegreeSign) and pointing every caller at it: showSetup, showMeasuredAngle, TrialLabels::angle, and this record-fixture test. I'm not keeping either old function as a wrapper, because that would leave two names for one rule. The test has to pass "." explicitly now, since there is no default to fall back on.

The cases from the old label tests belong in a SensorAngle test: -0.04 gives "+0.0°", -1.25 gives "-1.2°", 12.36 with a decimal comma gives "+12,4°", and NaN or infinity gives "". The Setup tests then only check that the text reads back as the shown number, and that a bad stored angle shows as blank and is not overwritten on Save.